Selecting a patch reads it on the window's thread, so the window stops responding while a slow read runs. A read can also end up waiting behind an install that is being copied. Patch reads should happen off the window's thread and apart from library writes, so the window keeps answering and parameters appear once the read finishes.

Today the window owns a LibraryQueue, which runs the library's writes on a worker and reports their progress. It has nothing for reading patches, so the controller probably reads the selected patch on the window's thread. Putting reads on the LibraryQueue would make them wait behind installs, so I want a separate reader with its own thread. The window creates it as a Qt child next to libraryQueue_, passes it to the controller in attachViews with setPatchReader, and clears it in the destructor the same way as the other views, because the controller outlives the window. I also expose it through patchReader() so tests can see whether a read is still running. The header comment needs updating too.

Reads finish asynchronously, so tests can no longer check parameters right after a click. loadedParameter and the screenshot tool's selectPatch have to wait until reading() is false. One test should hold a read open and check that the window still changes selection and shows an empty table. A second should check that a patch read completes while an install is being copied and the LibraryQueue is still busy.